The coverage-span lay-over over a layer of one alpha is slow: it still mixes with the general per-lane weighting, which costs more vector instructions per eight pixels, and so it only runs at about pixman's pace. The plain lay-over already has a cheaper mix for a weight that stays fixed across a run, but only that code can reach it. The coverage-span path should get the same fast mix, with identical results, so that both paths stay fast and share one definition. The comment on the doubled weight should also give its lay-over and DrawAlpha gains separately.

This file holds the shared AVX2 helpers: Splat, DoubledWeight, the even/odd 16-bit split in SplitPixels with Split, MixSplit and Join, and MixLanes built on them. The fixed-weight mixer, FixedMix, is defined privately in the file that holds LayOver. It precomputes 256 − w and C·w once per run and then needs nine instructions per eight pixels, against twelve for MixSplit's lanes. Because it lives there, the coverage-span lay-over cannot use it and falls back to MixLanes, which is what holds it back over a one-alpha layer.

I would rather move the class here, next to MixLanes whose results it must match, than copy it into the coverage code or include the LayOver file. One definition keeps the two paths from drifting apart, and the class only uses helpers this file already has. I keep its body as it is and reword its comment so that the pace problem it names is the coverage span's lay-over. In the LayOver file the definition goes away, and that file probably needs to include this one, which it likely does already since it uses Split. Next to the run's mix there, a note records why the mix is stored in both branches. I also revise the DoubledWeight comment so that it gives the lay-over onto mixed alphas and DrawAlpha separately, about 6 % and about 10 %.

The arithmetic relies on the bounds its comment gives. w is between 1 and 256, so keep_ is between 0 and 255. L·(256 − w) + C·w is at most 255 × 256 and fits in an unsigned 16-bit lane, so the low half that mullo_epi16 keeps is exact. At w = 256 the result is exactly C. w16 is built by or-ing w32 with itself shifted left by 16, which is only right while each 32-bit lane holds a value below 65536, and a weight of at most 256 is. The alpha byte is mixed like the other channels, so callers that need the alpha forced, as LayOver does over opaque pixels, still have to handle that themselves.

A test should check that FixedMix gives the same result as MixLanes at the same weight in every lane, for every weight from 1 to 256 and a spread of lower and colour bytes, including 0 and 255 in each channel. It should also check that the coverage-span output over a one-alpha canvas is bit-identical before and after the switch, and that LayOver's output is unchanged once the class has moved.